The mechanical calculators window sizes its two views, springs and brakes, from classic-desktop twip dimensions given for the whole window. Because the window manager's frame and title bar take their own share, the frames can end up clipped or badly padded. Each view should open just big enough to show its frames.

Today SelectMechCalc_Click switches between the spring view (MechCalc 0 to 3) and the brake view (MechCalc 4), then calls SetSize with toolkit::Px of fixed twip constants, 9825 by 6465 for springs and 7545 by 5805 for brakes. BuildLayout does the same at startup through Move. Those figures describe the outer window on an old desktop. The frames, though, are laid out in pixels inside the client area. The title bar and borders differ between window managers, so the space left for the frames is never reliable. I want to size the client area itself, using SetClientSize with pixel constants taken from where the frames reach: the spring frames extend to 646 by 380, so 655 by 411, and the brake frame extends to 488 by 362, so 503 by 367. The window manager then adds its decoration outside that area.

I'm moving the constants into the class as private statics, because the layout code in BuildLayout needs them too. That file should keep the position at 100, 100 and set the spring client size, since the spring view is the first one shown. A test should check that switching views gives client sizes of exactly these figures, and that toggling back and forth leaves no leftover size from the other view.